When binding a procedure's inputs to local names fails partway, for example on a name code the local table cannot hold, the local variable table and the value stack are left inconsistent. Entries are counted that were never written, the half-built frame stays current, and the input whose name failed has already left the stack, so nothing owns it. MakeLocal likewise leaks a reference when binding throws. A failed frame push should leave the table as it was before the push. A failed tail-call rebind should keep what it has rebound. In both cases the unbound input should stay on the stack, still owned there.

Today `takeSlots(n)` both finds room and adds `n` to `m_used` at once. `PushFrame` asks for `count + 1` slots, writes the frame marker, sets `m_frameStart` and then, from the last name to the first, stores `bound(names[i], stack.PopTransfer())`. If `bound` throws on, say, the third name, `m_used` still counts slots that hold nothing, and the frame start points at a frame that is only partly built. The value for that name has also already been taken off the stack, so its reference belongs to nobody. `RebindFrame` pops before it binds in the same way. `MakeLocal` calls `addRef` before `bind`, so a throw there leaves one reference too many.

My fix is to count an entry as used only once it has been written. I am replacing `takeSlots` with `room(n)`, which only makes space and returns the first free slot. `bind`, `PushEmptyFrame` and the `PushFrame` loop each increment `m_used` after they write. In both loops I read the value with `stack.Top()`, and I call `PopTransfer()` only after the binding succeeds, so the stack keeps ownership until the binding has taken it. `PushFrame` wraps its loop in a catch that calls `PopFrame()` and rethrows. Because every counted entry is a real saved binding, `PopFrame` puts back exactly what was bound, the marker included. In `MakeLocal`, `addRef` moves after `bind`. I could instead check every name before binding any, or push the popped value back in the handler. The first duplicates whatever `bound` checks. The second takes the value off the stack only to put it back. Leaving the reference on the stack is simpler.

This depends on `bound` creating its entry before anything changes, so that a throw from it leaves the table untouched. I need to confirm that and record it in the header comment. The slot pointer in `PushFrame` is taken once for all `count + 1` entries, so `bound` must not grow `m_saved`. That probably holds, but it needs a look. `RebindFrame` has no undo. Names rebound before the failure stay rebound, the frame remains, and the failed input stays on the stack.

The test should bind `{kFirstAnonymousCode, x}` over two pushed integers. `x` binds first and then the anonymous code fails. Afterwards there should be no frame, zero entries, `x` back at its global value, and one item on the stack. Then, inside a frame for `x`, rebinding the same names should leave `x` at the top value, the entry count at two, and one item on the stack. Popping that frame should restore the global value.